As root, appending to a log or marker file that has a second hard link elsewhere currently fails outright. Anybody can create such a link where hard links are unprotected, so the logs and the lock marker can be stopped from being written. Root should never write through to the other file, but writing should still go on: the name should end up as a fresh file of one name, with the old mode. Separately, the check for who else can change a path is too lenient: it passes missing names without checking their folder, and passes paths ending in "." or "..".

Today `RefuseForeignFile` throws `EMLINK` when we run as root and the opened regular file has `st_nlink > 1`. `OpenRegularForWriting` goes through it, so `AppendToFile` and the private-file replacement both refuse such a file. That stops the bytes from reaching another name, but it also lets anyone with write access to the folder stop every later append simply by linking some file of root's there. The lock marker and the logs then stay broken until somebody removes the extra name by hand.

So I drop the link-count rule from `RefuseForeignFile`, which then checks only for a regular file. The handling moves to where the write happens. In `AppendToFile`, as root, I `fstat` the handle right after opening. If the count is above one, I close it and hand the data to `ReplaceThroughRename(path, data, mode, true)`. A new file holding only `data` is then renamed over the name, and the other name keeps its file unchanged. I deliberately copy none of the old content: that inode may be any file of root's, so carrying its lines into our log would leak it. Losing earlier log lines is the smaller cost. I expect the last argument to keep the old file's mode, which the tests should confirm. The whole-file replacement presumably already renames over the name, so it just stops failing once the refusal is gone. That still needs a look.

For the marker I also want a plain existence check that does not follow a symbolic link, so I add `PlainFileExists` using `lstat`. The lock code probably needs it to tell a real `lock.dat` from a planted link, and the window should then run on without the marker. The exact caller still needs a look.

`OtherWriter` has two gaps. A missing component returned `kNoOne` unless a link had led there, and then it returned `kUnknown`. Both are wrong. What is missing can appear in the folder the walk stands in, whoever planted the link. So on `ENOENT` I judge the current folder with the sticky leave off, because anyone may add a name to a sticky folder. The second gap is that a path ending in "." or ".." reached its final folder without being judged as the last component. Every folder along the way was judged with the sticky rule on, so "sticky/." passed. I track `endsInFolder` and judge the current folder with `stickyProtects` at the end. A small `judgeCurrent` lambda serves both cases. Callers may want to know what was actually reached, so `kNoOne` results get a `reached` field: the final path without links, or "" when missing. This means `current` must be declared before the lambda.

Edge cases to consider. The root "/" itself must be reachable, via "/." or "/..", so `current` empty maps to "/". The header comments for `AppendToFile`, `OtherWriter` and `TOtherWriter` need rewriting to match. The hard-linked name in the old planted-links test that expected a refusal has to go.

Tests should pin down the following, as root. For an append and a private replacement on a hard-linked name, the target stays untouched and the name holds only the new text. It must be regular with `st_nlink == 1` and the expected mode, later appends must continue into it, and no temporary file may be left. For the lock marker, a symlink yields no marker and leaves the outside file intact, while a second name yields an empty regular `lock.dat`. For `OtherWriter`, cover missing names under a sticky or group-writable folder, a link into a missing name in a sticky folder, and ways ending in "." or "..".